Some networks block FTP, and on them the weather fetch fails outright, because every run talks only to the FTP server. Users behind such firewalls get no station reports at all. Station files should also be fetchable over HTTPS from the same weather server. The user chooses HTTPS per request, and can optionally point at their own certificate bundle. A port given with the server should apply to whichever protocol is in use, and the default port should be 21 for FTP and 443 for HTTPS. Cancelling a run, the progress reports and the per-slot buffers must behave as they do now.

Today TGetWeatherThread's Run holds a concrete FtpClient. Body fills in host, port, the anonymous credentials and passive mode from the request. It then connects, changes into WeatherDirectory and retrieves code + ".TXT" for each slot whose code is not empty. Abandon calls client.Abort with a 50 ms grace if the run is still under way, and 0 otherwise. The whole run is tied to FTP, so there is no way to reach the server over HTTPS. The cause is structural: the thread knows FTP details it does not need.

Branching on UseHttps inside Body would scatter protocol checks through the loop and through Abandon. Instead I want the thread to see only a StationSource with five steps: Connect, EnterStationDirectory, Retrieve(code, buffer), Disconnect and Abort(grace). A factory, MakeStationSource(request), builds that source. The FTP setup, the directory name and the ".TXT" suffix move behind it, and HttpsClient can implement the same interface. I create the source in the constructor, before the thread starts. That way Abandon can dereference run_->client at any time without racing the worker, and holding it as a unique_ptr inside the shared Run keeps it alive for as long as the worker is.

Elsewhere, FtpServerAddress gains HttpsPort and CaFile, plus a SetPort that sets both ports, so a port given with --server covers either protocol. FetchRequest gains UseHttps. The fetch command needs --https and --ca-file. The desktop needs the CA-file environment variable and usage text to match. Tests should check that the factory picks FTP when UseHttps is false and keeps the active/passive choice. They should check that the FTP path still requests code.TXT inside the station directory, that empty codes are skipped, and that Abandon during a blocked HTTPS run returns promptly.